When a unit file's path is a folder, generation fails with the raw system text "Unable to write to <path>/uHrApi.pas: Is a directory". It should say plainly "<path>/uHrApi.pas is a folder". This matches the other unit-path checks and makes the cause obvious before anything is written.

In the test AUnitPathThatIsNoRegularFileFailsBeforeAnyWrite, the unit path is first some other non-regular file and then a directory. Today the directory case falls through to the generic write failure, so the user sees the operating system's "Is a directory" wording. The unit-file check, probably CheckUnitFile, should recognise a folder on its own and report "<path> is a folder". It already names other cases in its own words, and it should do the same for a dangling symbolic link and also fail the check on a name that is too long. Doing this in the pre-write check, not by rewording the write error, keeps the failure ahead of any output. The test still asserts that only uHrApi.pas is in the output, so nothing else gets written.

The message has no "Unable to write to" prefix and no trailing full stop. The same text has to come out in the --check path and in the command-line output, so those tests need updating along with this one. Here the test only needs the new expected string. The check for a file that is not regular stays as it is.